The agent-file checker hand-writes its own type test for every field it validates: mappings, string fields, non-blank strings, the betas string array and the model-name field. Each spot repeats the same "wrong kind, push a finding, stop" pattern in a slightly different way. The judge, channel and runtime checkers are moving to one shared set of kind rules, and this checker should follow so that "non-blank string" or "string array" means the same thing everywhere. The findings an agent author sees, and where checking stops, should stay as they are today.

Today each field check in this file builds its own condition. The document, `model`, `ai`, `ai.options`, `providers`, `anthropic`, the `routing` entry and each routed provider are tested with `is_object()`, followed by a `push_finding` and an early return. `name` and `description` use `is_string()`. `from` checks `is_string()` plus `text::is_blank`. `betas` calls `string_array_error`, and the model-name field goes through `trimmed_string_field`, with a separate `mapping.contains(key)` branch that reports the blank finding. These do the same job in different forms, and the other checkers are being moved onto the shared `report_wrong_kind` / `ValueKind` helpers, so this file would become the odd one out.

I plan to replace each hand-written test with `report_wrong_kind(ctx, row, path, value, ValueKind::...)`. It returns true when it has pushed the finding, so the early returns stay where they are. For optional fields that are only looked up, such as `description`, `betas` and `context_management`, I use the overload that takes the pointer from `find`. A missing field probably reports nothing there, which matches the current "only if present" guards, but I want to confirm that in the helper before relying on it. `routing_of` and `check_provider_options` can fold the absence check and the kind check into one condition. I prefer this to a local wrapper around `push_finding`: a local wrapper would keep this file's own idea of what "non-blank string" means, and that is exactly what should live in one place.

`check_model_name` needs the most care. It now looks up the key itself and reports `findings.blank` through `ValueKind::non_blank_string`. Only after that does it record `DeclaredSetting::ModelName` and trim with `text::trim_unicode_whitespace` before calling `is_model_reference`, so a value with surrounding whitespace is still judged on its trimmed form. I need to check what `trimmed_string_field` did with a null or non-string value and make sure the new kind check reports the same finding in those cases. The `from` check keeps storing the untrimmed string into `summary.from` and still tests kebab case only after the blank check passes.

There are some edge cases. `betas` moves from `string_array_error` to `ValueKind::non_blank_string_array`, so I should confirm the two agree, in particular on blank entries. Otherwise this becomes a quiet behaviour change. The `anthropic` block keeps its early return from `check_provider_options`, so a non-mapping `anthropic` still skips the `ai_form` checks that follow. A non-mapping `ai.options` still ends the `ai` check before providers are looked at.

While I am in the file, `is_snake_case_key` should use `text::is_ascii_lower` and `text::is_ascii_digit` instead of raw character ranges, which needs the `text/ascii.h` include. The rule itself stays the same: it must start with a lower-case ASCII letter, not end with an underscore, and never contain two underscores in a row.

Tests should pin down the finding for each wrong kind: a non-mapping document, `model`, `ai`, `options`, `providers`, `anthropic`, `routing` and routed provider; a non-string `name`; a non-string `description`; a blank or whitespace-only `from`; and a non-mapping `context_management`. They should cover a `betas` array that holds a blank or non-string item, and a model name that is blank versus one padded with whitespace around a valid reference. They should also check that `ModelName` is recorded only when the name passes the kind check, that a missing optional field yields no finding, and that option keys such as `Foo`, `a__b`, `a_` and keys with non-ASCII letters are rejected.